The stress welcome page and the workstation notes page are plain widgets. Each is built from a bare program-folder string and has a language pointer set on it afterwards, and each falls back to English when no language was set. These pages should be built the way the console builds its other pages, taking the console's program folder and language from it. That way a page can no longer be left without a language by mistake.

Today TFrmStreetWelcome stores programFolder_ and reads FLanguage in showEvent. When that pointer is null it falls back to kFallbackLanguageId, and the folder comes from LanguageContentFolder(programFolder_, id, "Stress"). TFrmNotes does the same for its Customiser documents and its tree captions. Whoever creates these pages must remember to call SetLanguage, and a missed call silently shows English. I'll derive both pages from TConsolePage, construct them from a PageContext, and in showEvent read Context().console for ProgramFolder() and Language(). That drops the null checks, programFolder_, FLanguage, SetLanguage and the language.h include. I won't keep a setter alongside the context, because that would leave two sources of truth. The language is read again on every show, so a language change takes effect the next time the page is shown.

The tests need a host fixture that supplies a PageContext, lets a test switch the console language, and collects warnings. The tests should pin down several things. Switching from French to German between hides must pick the German folder once it exists. A language with no folder must fall back to 1033. A missing page must show in the view with no warning box, and translated captions must still appear in the notes tree. The code that creates these pages probably needs updating too.